When a saved model is loaded to start training, its weights are reused as they are, whatever map the user asks for. If the requested number of basis functions M differs from the model's, or the data has descriptors beyond those the model covers, training goes ahead on weights of the wrong shape instead of stopping. I want such a run refused up front, with an error that states both numbers and says what to do. A loaded model used for a map with a different K and the same M should still train from its stored weights. This must hold for the multinomial GTM in both its plain and block set-ups.

Today TGTMBase::Init() checks K, M and sigma, sizes Phi as K by M, and calls DimW() only when ModelLoaded is false. A loaded W is kept as read from the file. Nothing compares its column count with the requested M, or its row count with the D of the data. So a map of another M pairs a K-by-M Phi with weights built for a different M. Data with a descriptor past the model's D has no row in W for that descriptor.

The fix belongs in the shared Init(), next to CheckMapSizes. When ModelLoaded is set, it checks W.ColHigh() against M and W.High() against D, and throws an EGTMError that gives the model's value, the requested one, and the way out. The check runs before Phi is sized, so a refused run changes nothing. I do not try to resize or pad the loaded weights: that would quietly train something other than the saved model. K is left free on purpose, because W does not depend on it and a model can start a finer or coarser map. I allow W.High() to be larger than D, since data that uses fewer descriptors still fits the model. Only a larger D is an error.

The multinomial Init(K, M, sigma) and its block form with an extra argument probably both pass through the base Init(). The test has to cover both paths. The cGTM and incremental tests do the same for their Init1 variants, using a shared model fixture.

For the multinomial case I write a small inline model with K = 4, M = 2 and D = 3. I check five cases. A plain map of M = 4 and a block map of M = 3 must each give the exact M message. Data with descriptor 4 must give the exact D message. A plain map of K = 9 and a block map of K = 16 must both train. For the two that train, W[2][1] must equal 0.75 / 1.5, which shows the stored weights are the start after each column is scaled to sum 1. One Expectation and Maximization step must then give a finite LogLikelyhood.